Saves brought in from elsewhere are limited in how much tag work they may do, but not in the pictures and sounds their blocks make. A foreign save can make the game allocate as many images or Vorbis decoder setups as it likes. When a picture is refused, the only log is a "file missing" message, which is misleading. The replay budget only covers text layers during a load's replay. Pictures and sound setups made by a foreign load's blocks should be weighed against that load's own budget. Refusals should be logged once per load, and a spent load should leave nothing queued.

Today `ForeignWorkSpent` logs the spent budget and then, inline, drops the blocks of spent loads that are still waiting: queued, deferred, or bound to events and keys. Pictures go through `stage->surfaceManager->Load(file)` with no limit. The replay code in the replay-budget file reaches into `CTextLayer::SetPixelBudget` through a scope object, and it pre-estimates the bytes of pictures and edit copies with `AddPicturesOf` and `EditCopyBytes`. So the only pixel limit is a narrow one, active during replay and mostly for text. Blocks from a foreign save outside replay make pictures freely.

I'll give the engine one question to ask wherever pictures are made: `PixelBudgetInForce()`. It returns the replay budget while a replay runs, else the pixel budget of the foreign load whose block is running (`foreignLoadInForce`). It returns null for the game's own blocks. The replay installs its budget by saving and restoring `replayPixelBudget` in an RAII scope, so nesting and early returns put the outer one back. That is better than threading a budget argument through every tag or pushing it into each layer type: the makers ask, and the dispatch stays untouched. Sounds get the same treatment through `AdmitsSoundSetup`, which holds a share of the load's sound budget for the decoder's setup and always admits the game's own blocks.

Refusals need their own message. `LogPictureNotLoaded` picks between the budget message and `kFileMissingMessage`. `LogPicturesPastBudget` logs once per foreign load via `picturesPastBudgetTold` and stays quiet during a replay, because a replay logs each of its blocks itself. In `TagLyc` the plain-layer fallback must not run after a budget refusal, and its bytes must be weighed too. The mask load uses the same weighing. I'm splitting the dropping of waiting blocks into `DropSpentForeignBlocks` so that a media budget running out can probably reuse it. That caller still needs checking.

Tests should pin these cases: a foreign `lyc` past its budget makes no layer and logs the budget message once across several tags. A missing file still logs "file missing". A mask refused by the budget releases the main picture. The game's own blocks are unaffected. Nested replays restore the outer budget. A spent load's queued blocks are gone from later saves.